Loading a config checks every parsed JSON value for an external reference (such as "ext:" or "ext-ip:" rule sources), even when the text cannot contain one. That per-value work is wasted on the common case. The check should run only when it might find something. Detection must stay exactly as before, including references spelled with \u escapes, which are easy to miss.

Right now ParseJsonObject always sets visit.value to FindInValue, so IsExternalReference runs on every value LoadJson visits. A cheap pass over the raw config string first can tell when no value could begin with a reference, and then visit.value can stay unset. Member names still go through FindInMember either way. The reference forms end in a colon right after "ext" or "ext-ip", matched case-insensitively, since "EXT:geosite.dat:cn" counts. So I walk the colons with find, lowercase the byte before each one with | 0x20, and compare the three or six bytes before it with g_ascii_strncasecmp. I guard the offsets with colon >= 3 and colon >= 6. Most colons in JSON follow a quote, so most passes of this loop end at the byte check.

The one way a string can read differently from its bytes is a \u escape, which can spell letters or the colon. Rather than decode escapes, I treat any "\u" in the text as a possible hit and fall back to the full visit. False positives are harmless because they only cost the old behaviour. Examples are "next:1", or a name like "ext:key", which FindInValue still ignores. The test table should gain a case where "ext:" is written partly with \u escapes and is still reported as an external resource. The existing negative cases should keep passing.